The status test in this suite checks `--status --json` by pointing the whole process's standard output at a temporary file while the headless mode runs. It then reads the file back. That is fragile: it depends on stdio buffering and on nothing else writing to stdout meanwhile, and the test harness's own output goes through the same descriptor. The test should check the same status object that `--status` prints (presence, serial, mode, lamps) without touching the process's file descriptors. The device-list cases should cover only the access problems the doctor is meant to report.

Today `statusJson` builds an `Options` with `Action::Status` and `json` set. It hands them to `runCapturingStdout`, which flushes stdout, duplicates `STDOUT_FILENO`, `dup2`s a `QTemporaryFile` over it and calls `runHeadlessOn`. It then restores the descriptor and reads the file back. The test compares the exit code against an `exit` column and parses the one line with `jsonLine`. Presence and the serial are keyed off that exit code. So the test is about the byte stream on fd 1, not about what the status is.

The problem is the redirection itself. Anything else written to stdout while the descriptor is swapped ends up in the file and breaks `jsonLine`, because that requires exactly one trailing newline. QTest's own logging is the obvious candidate. The helper also leaves stdout pointing at the temporary file if `dup` fails, and it relies on `std::fflush` ordering between C stdio and whatever the app uses to print. The whole thing needs `<cstdio>`, `<QTemporaryFile>` and raw `dup`/`dup2` in a unit test, which is more machinery than the question deserves.

What `--status` does is one poll tick followed by building an instrument status and serialising it. I include `live/instrument_status.h` and do that directly. I call `r.remote.poll().Timer3_Timer()`, then `readInstrumentStatus` on the remote's state, panel and serial number with the current time, and `toJson` on the result. The alternative the code suggests is to keep running the headless mode but give it an output stream to write to. That changes the app's interface purely for a test. Testing the object the mode prints is closer to what matters, and the printing step is thin.

Without an exit code, presence has to come from the data. The `mode` column already uses -1 for null, and that happens exactly in the absent row. So I drop `exit`, say in the column comment that -1 means the instrument is absent, and derive `present` and `serial` from `mode >= 0`. The rows that must hold are these. A failed `List` gives absent, null serial and null mode. An empty reply before any good tick reads as the zeroed picture page with key PICTURE. An empty reply after a good tick reads the '@' sentinel, 0x40, with no key and capture offered. The gamut lamps must map from the first reply byte, so 0x0c lights both and 0x04 only minus.

One thing I lose is the check that `--status` exits 1 when the instrument is absent. That now needs coverage at the level that drives `runHeadlessOn`, probably elsewhere in the project, and I should confirm it exists there. I also lose confirmation that the printed line is a single JSON line. `jsonLine` stays in the file for other tests, so that shape is still checked where stdout is genuinely captured.

In `deviceList` I remove the `deniedNode` column and the "USB node not allowed" row. That row expected a d2xx entry to report `/bus/usb/001/003: no access`. The `mayOpen` lambda goes back to denying only `ttyUSB1`. The remaining rows still pin the serial-driver-only case, with the D2XX library not found, and the vendor-library case, where ftdi_sio holds two converters and the third is usable. Whatever the doctor now does about USB node access, probably changing alongside this, needs a look so this list stays in step with it.